The DPI panel on the sensor page has a few problems. When a user clicks a stage's colour chip, the colour dialog inherits the page's light text colours but not its dark background, so its labels are hard to read. The panel also still depends on the sensor page's own loading flag and on hand-built configuration group names, while the other pages now share one way to say "this page is filling" and to look up a model's settings. I want the dialog to be readable, and the panel to follow the same conventions as the other pages without any change in what it sends.

Today the panel decides whether a user change may be sent in two places. MaySend returns UiReady && !SensorUiLoading. The stage-count combo handler separately tests SensorUiLoading before doing anything. That global belongs to the sensor page alone. The pages now share a filling scope keyed by page, so I'm switching both checks to PageFilling(Page::Sensor). MaySend keeps UiReady beside it, so the rule stays "shown and not filling". The header comments that tell callers to set the loading flag need rewording to point at the page's fill scope. The WriteOrRevert template is private to the panel, and I'm moving it into the shared page header so every page reverts the same way. The panel's comment should say a refused write also covers the device not taking the image.

LoadDPIConfig currently builds "Drive" plus driveIndex + 1 by hand and calls GetValueList twice. I'd rather pass the model index to ConfigSettings::ModelValueList and let the settings class own the group naming. That probably maps to the same Drive group, but I need to check it keeps the +1 offset, or the colours and grade texts would come from the wrong model. The empty-texts early return and the keep-default-when-empty colour handling stay as they are.

The colour dialog is a child of the panel, so the page's light text colours reach it. I'll give m_colorDialog its own stylesheet with the page's dark ground, rgb(34,36,43), set in ApplyStyles next to the other sheets. Giving it its own sheet is simpler than scoping every text rule on the page so they don't cascade into it.

The m_countChangeFrom field is written in the combo handler and never read, so it goes. The Sensor() accessor becomes DpiSettings(), since a sensor page that hands back something called Sensor reads badly. Its callers, including the tests, need updating. The tests should still show that filling the page from an image sends nothing (imageSends() stays 0, and nothing is recorded). They should also show that changing the count still sends exactly one image, including the exchange case where the current stage falls beyond the new count.